The request parameter reader keeps everything about a request in file-level globals: the pair list and its fill pointer, the content length, the bytes read so far, the record of upload temporary files, and whether the body was multipart. Uploads go to the data directory taken straight from the global system settings. As a result the reader cannot serve more than one parameter set. Tests and the fuzzer must also overwrite and restore the system settings and reset the globals by hand. The wanted outcome is that each request owns its parameters and the caller says where uploads go.

Right now the multipart reader and its partners share state through globals. cgi_mp_getc advances cgi_input_byte against cgi_content_length. create_temp builds the name from SYSINFO.DATA_FILE_PATH and pushes a record onto g_uploads. read_parts sets g_multipart_read. cgi_setdata fills cgi_list through cgi_cur. cgi_free releases the list, removes uploads that still carry their recorded device and inode, and then, only if g_multipart_read was set, sweeps the data directory for "CGI*" leftovers an hour old. Every one of these routines reaches for the same hidden request.

Because that state is hidden, a request's parameters cannot be held in a request context. The test fixture has to save SYSINFO, write its temporary directory into it, zero cgi_list, point cgi_cur at it, and restore everything afterwards. I want all of this in one record per request that every function receives. It will hold the list head, the fill pointer, content_length, input_byte, the upload chain, the multipart flag and a copy of the data directory. cgi_get will take the data directory and store it there, so this file stops needing the settings header.

I could keep the globals and add a reset function. That would still allow only one request at a time and would leave tests writing to SYSINFO. So I will thread a pointer through instead, down to the private helpers: input_reset, input_fill, after_boundary, line_find, read_quoted, skip_part_header, create_temp, read_value, read_parts and read_body_parts. Not everything moves. The reader's work buffers (g_in, the name, file name, temp path, value and pair texts, g_name_took_line) stay as module state. They are too large for the stack, they are reset by every reading, and once the pairs are in the list they are no longer part of the request. I will say so in a comment. The upload record type becomes a named struct outside the anonymous namespace so the header can forward-declare it for the record's pointer.

Some details need care. An all-zero record must already be a valid empty list. A fill pointer aimed at the head of the same record would break when the record is zeroed or copied, so a null fill pointer will mean "the head". cgi_free will reset it to null instead of to &list, and cgi_setdata needs to accept that. cgi_free clears the multipart flag before sweeping, as today. Inside the sweep loop the cursor variable is now called p, which would shadow the parameter, so I will rename it to at. The path buffer will be sized from the record's data_dir rather than from SYSINFO's field; the two have the same size because the record's array is declared from it. cgi_is_own_upload becomes a query on a const record.

Beyond this file, the header needs the record, the forward declaration and new signatures for cgi_get, cgi_getvalue, cgi_setdata, cgi_free and the multipart entry points. The library source and whatever request context calls cgi_get still need a look and an update so they pass their own record and the configured data directory.

The multipart tests should keep one record as a file-level variable, reset it to empty in SetUp, and copy the temporary directory into its data_dir instead of into SYSINFO. They should read pairs from its list, keep checking that reading stops two bytes short of content_length through the record's fields, and free through it in TearDown with the clock moved ahead so the sweep clears the leftovers. The fuzzer should check ownership of uploads against its own record in the same way.